The helper that runs a piece of work and turns whatever it throws into German text for the user lives only in the command-line tool. Code outside the tool should use the same wording without depending on the CLI, so the helper belongs next to the error type itself.

Today `failureOf` is declared in the `zepa::cli` header and defined beside `document`. It runs `work` and returns nothing on success. A `ZEPAError` yields its `description()`, `std::bad_alloc` yields "Nicht genug Arbeitsspeicher.", and any other `std::exception` yields "Unerwarteter Fehler: " followed by `what()`. `StepLines::step`, `guarded`, the restore branch of `dispatch` and `main` all call it. Being tied to the CLI namespace is the problem. The mapping describes the protocol's error type, so I am moving it into `zepa` beside `ZEPAError` in `protocol/zepa_error.hpp`, under the name `failureText`. I am not re-exporting it from the CLI header.

I intend to keep the catch order and the texts unchanged. `ZEPAError` is probably a `std::exception`, so it must still be caught first. I include `zepa_error.hpp` from the CLI header. Code inside `zepa::cli` can then call it unqualified. `main` sits outside that namespace and so qualifies the call as `zepa::failureText`. The original lets anything not derived from `std::exception` propagate, and I'll preserve that. A test should pin all four outcomes and their exact texts.